This export tool's argument errors are vague and differ from the other tools. A missing value and a repeated option both get the same message, "… takes one value and is given once", so the user cannot tell which mistake they made. A repeated --processed is silently accepted. I want the tool to use the same wording as the other tools: one message for an option given more than once, one for a word it does not understand, and one for an option that needs a value. --processed given twice should be refused like any other repeated option.

Today each valued option goes through a small lambda, value. It fails when there is no next argument or the target string is already filled, and it also fails when the value taken is empty. Every failure ends in the one combined message. --ids also has a separate haveIds guard, though value already refuses a second --ids, since a value it accepts is never empty. --processed only sets a flag, so giving it twice passes without comment. The other tools now share givenTwiceProblem, notUnderstoodProblem and needsValueProblem in the common tool-args code, and the header notes that every tool says these things. This tool should use them too.

I plan to map each option name to the QString it fills, or to nullptr for --processed and for unknown words. The loop checks in this order: an unknown word first, then a repeat, then the missing value. Repeats are tracked in a plain list of the option names already seen. That way --processed and --ids are handled the same way as the rest, and "given twice" no longer depends on whether a value happened to be non-empty. haveIds then simply records that --ids received its value. An option at the end of the line, or followed by an empty argument, reports "needs a value" and does not take that argument.

Tests should cover these cases:
- an unknown option gives the "is not understood" text;
- --to twice, and --processed twice, give "is given more than once";
- --out as the last argument, and --out with an empty value, give "needs a value".

Each should return through usage, which probably means exit status 2. A test should also confirm that a valid command line still parses every option and still sets processed.